The daily attendance table takes a day's first and last punch as the smallest and largest time text. With unpadded times this gives the wrong answer: "9:05:00" sorts after "17:00:00" as text, so a day can start at 10:00 instead of 8:05, and its span and work hours come out wrong. A card and day with punches like "10:00:00", "9:05:00", "17:00:00" and "8:5" should show 8:5 as arrival, 17:00:00 as departure, 4 punches and 08:55:00 worked. Punch times should be compared as times of day, and large tables should still rebuild in chunks.

Today `rebuild` walks RealSvr by keyset over (enrollno, EDate) in chunks of `chunk` groups. Rows with no card or no day are read in one extra pass. Each group query returns MIN(ETime), MAX(ETime) and COUNT(ETime), and `dayRow` turns those texts into the arrival, departure and worked time. The flaw is in MIN and MAX. ETime is text, so the database compares it character by character. Any table with unpadded hours or minutes then gets the wrong first or last punch, and every field that `dayRow` works out from them is wrong too.

A padding expression in SQL would only cover one layout. It would behave differently across the backends the tests are parameterized over, and it would not handle something like "8:5". The file already has `punchTime`, which parses these texts into a QTime, so I want the comparison done in C++ with it. The group query then keeps only enrollno, EDate and COUNT(ETime). For each chunk I read the raw times in a second query. It is bounded by the chunk's first and last key, inclusive on both ends, and ordered the same way. Because a chunk is a consecutive run in keyset order, every key in that range belongs to the chunk. Memory stays bounded, and each chunk costs one extra query rather than one per group. The loose groups get a matching times query with the same null filter, also read in one go.

Pairing is a single merge walk over both lists. For each group I consume the time rows whose key matches it. The match compares nullness, the card case-insensitively, and the date, so the times probably follow the database's grouping collation rather than drifting out of step with it. The times query drops rows where ETime is NULL, which agrees with COUNT(ETime). A group with no non-null times simply gets an empty list.

A new function, `firstAndLastPunch`, picks the first and last among the texts. On equal times the earliest index wins as first, because first uses strict less-than. The latest index wins as last, because last uses greater-or-equal. Texts that do not parse as a time are skipped whenever at least one text parses. If none parse, I fall back to the smallest and largest text, so such a day still gets a row and does not lose its values. An empty list returns an empty pair. I declare the function in the header next to `dayRow` so it can be tested on its own. To make the group and time reads, three columns each, one routine, `readGroups` becomes `read` with a column count.

The header's comment on `dayRow` still speaks of the smallest and largest punch time. That wording should probably be reread in that light. `Progress` and the total stay as they are, since the count query does not change.

The fixture test should add a card on one day with "10:00:00", "9:05:00", "17:00:00" and "8:5". It should expect 8:5 as first, 17:00:00 as last, 4 punches and 08:55:00. The rebuild count rises to 7, and the rows should be identical for chunk sizes 1, 2, 3 and 2000, which exercises groups split across chunk boundaries. Direct tests of `firstAndLastPunch` with ties, non-time texts and an empty list would pin down the fallback.